Exact arithmetic for a result can take a long time, such as the exact roots on the equation screen. It currently runs on the window's thread, so the window freezes until it finishes. The exact forms should be worked out without blocking the window, and a new calculation, a restart or closing the window should discard any stale forms.

Today EquationScreen::Show passes OfferExact one lambda that captures this, calls Exact::Roots on copied box texts and shown values, and writes each root into lblRe and lblIm through SetExactResult. All of it runs on the GUI thread, so a hard equation hangs the window. I am splitting the offer in two. The first part captures only plain copies, boxes and shown, and returns the roots, so it can run on a worker thread. The second part captures this and texts, takes the roots, and applies them to the labels on the window's thread. The roots.size() and lblRe.size() bounds on k stay as they are.

The same split has to happen on the triangle, determinant and sigma screens, and the base class needs the worker-thread machinery. The compute part must never reach a widget. Tests should check that the window keeps responding, that dropped work never reaches a label, and they should wait on ExactWorking.